The grids currently draw selected text in bright cyan or yellow, and the server page is tinted dark green or red. This is hard to read, especially once a grid loses focus and turns grey. Every coloured background should carry legible text, at 4.5:1 contrast or better, and the colours should keep their meaning.

Today the constructor only sets a selection foreground. It uses cyan (0,255,255) for the worklist and scheduled-step grids and yellow for the procedure-step grid, so the colour meaning sits in the text itself. wxGrid paints that text on the selection background while the grid has focus. Once focus moves, for example to Start, it paints the text on the theme's grey, and cyan on light grey comes out near 1.3:1. The verified and unverified page colours are dark tints defined in an anonymous namespace in one file, and the worklist panel copies them as its own green and red.

I'll move the meaning into the background instead. The selection foreground becomes black, and each grid gets a light selection background: cyan for patient and step rows, yellow for the active procedure step. I'll set these in a new colourSelections() method and declare the four colours extern in this header. Then the page colours become lighter tints defined once, and green and red can refer to them. The test should check the WCAG contrast of the foreground against both the selection background and wxSYS_COLOUR_BTNSHADOW, which stands in for the unfocused grey, and of the label text against both page colours. It should also check the formula itself against a known pair.